The GUI form tests check the same behaviour twice. Saving and copying are tested through the controller and again through the bare save and copy commands with a fixture of their own. Geometry has two tests that walk the same controls. A few small checks repeat what other tests already cover. This makes the file slower to read and means one change in behaviour has to be fixed in several places. Each behaviour should be checked once, through the controller where the user's flow runs. Nothing the present tests catch should be lost.

Today the file tests saving and copying in two places. The Flow fixture drives `controller.saveSheet()` and `controller.copyResults()` through a fake view. It checks that both calculate first, that a fault shows the error box once and opens no dialog, and that a failed launcher or clipboard is reported. A separate `ReportCommands` fixture calls `SaveSheet` and `CopyResults` directly, with texts built by a `With` helper. It checks the file dialog's request, that the file is replaced, the sheet's content, refused paths and the clipboard lines. The two overlap a lot, and the direct calls skip the controller that users actually go through. I want a single home for each behaviour, and that home is Flow.

Saving becomes one Flow test. It uses the CJK-and-blank file name and an existing 200000-byte file that must be replaced whole. It checks the suggested name pattern, title, kind name and extension of the one save request, and that the sheet holds the title, both figures, the "0.5m" text typed into CS(9) and the "※ l3" mark. The folder must hold only that file, and the file URL must be opened. It then turns the launcher off and checks the information message that says where the sheet was saved. I read the file inside its own scope so the stream is closed before the second save replaces it, because on Windows a rename over an open file fails. With an istreambuf_iterator read, `<sstream>` is no longer needed.

Cancelled, faulty and refused saves become a second Flow test. The first saveSheet has no savePath set, which stands for the user cancelling the file dialog: one request, no error. The input fault then makes both saveSheet and copyResults fail with no further request and nothing copied. After restoring the input, the three refused targets run: a relative name, a missing folder and the "sub" folder itself. Each must show its message. That gives five errors in all, where the direct version counted four, because copy now adds its own fault box. At the end only "sub" is left and nothing was opened.

Copying moves to Flow too. The exact-method-not-applicable case now types "0.5" into CS(0) instead of building texts with `With`. The fault case already lives in the cancelled test. So this test ends with a failing clipboard instead, and errors must equal exactly the one runtime message. With `ReportCommands` gone, `With` has no users and goes as well.

Smaller trims. The two geometry walks become one loop. Every control needs a positive size and a non-negative left and top, and only the picture may pass the right and bottom of the client area. Before, the picture was skipped for left and top as well. Now it is held to those, which the picture test nearby probably allows, but I should confirm it across the DPIs. The `Marks` test of a non-input index and the `TitleFields` size and caption asserts look redundant with other flow tests. I still need to check that the "marks only inputs" case is really covered before I drop it.

The tests must still pin down these things: the file is replaced and not appended to, a refused save leaves the folder untouched and opens nothing, the error counts are exact, and a failed clipboard or launcher says the right thing in Chinese.